The wall-clock-to-epoch-seconds conversion used when comparing the controller's clock with this PC's clock relies on hand-rolled proleptic-Gregorian arithmetic that is hard to read and verify. It should use the standard library's calendar support instead, with the same results. A day number past the end of its month must still run on into the next month, and this should be documented.

Right now `WallSeconds` calls `DaysFromCivil`, a compact era/day-of-era formula that shifts the year so it starts in March. It works, but only someone who knows that algorithm can check it. Since the day term is added linearly, an out-of-range day such as February 30 already rolls into March. C++20 `<chrono>` has `year`, `month` and `sys_days`, so I can build the first of the month with `year{y} / month{static_cast<unsigned>(mo)} / 1`. Then I add `days{d - 1}` plus hours, minutes and seconds, and return `time_since_epoch().count()`. Going through the first of the month, instead of building a full year_month_day from the raw day, keeps the overflow behaviour defined and makes it obvious. I also write that behaviour into the comment.

One difference: the old formula also took month values outside 1 to 12 without complaint, while `month` wants a valid month. I still need to check that every caller passes 1 to 12. The project also has to build as C++20, which needs a look. A test should pin known epoch values, including dates before 1970, leap and non-leap Februaries, day overflow such as Feb 29 and Feb 30 in both kinds of year, and hour, minute and second parts.